Every file operation that asks the file system for a yes-or-no answer repeats the same error handling by hand. It makes the OS call, maps the OS code, turns a bare refusal into the operation's own error, and raises whatever results. This appears in setting a file's end, rename, remove, the three flushes and copying permissions. The copies are easy to get subtly wrong, and a new operation can easily forget the "unknown refusal is still a refusal" rule. I want one shared behaviour for all of them, with the errors users see left exactly as they are now.

Today each of these functions declares an `ErrorNumber error = 0` and wraps the file-system call in `rt_os_call(error, ...)`. It then writes `if (error == 0 && !ok) error = SOME_CODE;` and finishes with `if (error != 0) rt_raise_error(error);`. The default code differs by operation. `file_rename`, `file_remove` and `file_copy_permissions` use `ERR_ACCESS_ERROR`. `file_flush`, `file_flush_written` and `file_flush_directory` use `ERR_DEVICE_IO`. `file_set_end` uses `ERR_BAD_POSITION` for the seek and `ERR_DISK_FULL` for cutting the file. Only two of those copies carry the comment explaining why a refusal without a known code still counts as a refusal, which suggests the rule is easy to lose.

The cause is just the lack of a shared helper beside `rt_os_call`. That function already captures the OS error code, but it leaves the "false with no code" case and the raising to every caller. I plan a small template next to `rt_os_call` that takes the refusal code and the call. It does exactly those four steps and returns whether the step succeeded, i.e. `error == 0`. The explanatory comment moves onto the helper once.

I considered folding the refusal code into `rt_os_call` itself. But that function is probably also used by calls that return counts or handles rather than a success flag, and there a false-like result has no single meaning. A separate helper for boolean calls keeps `rt_os_call` unchanged. Returning a bool instead of void matters because `rt_raise_error` appears to return to its caller; the early `return` after it in the name checks suggests so. Multi-step operations therefore need to know whether to continue.

`file_set_end` is the case that needs that. The seek must succeed before `set_end_of_file` is tried, and only the first failure should be raised. With the helper, `placed` is false whenever the seek raised, whether from a mapped OS code or from the `ERR_BAD_POSITION` fallback. So the cut runs only after a clean seek, which matches the old nested `if (error == 0)`. The other functions ignore the return value, which is fine since they end right after the call.

The same rewrite applies to `file_copy_permissions`, which lives elsewhere. The helper has to go in the header that defines `rt_os_call`, since it is a template. The helper passes `call` on to `rt_os_call` as an lvalue. That is harmless for these lambdas, which only capture by reference.

Tests should pin down four things for each operation. When the file system returns false with no mapped code, the operation's specific fallback error is raised. When a mapped OS error occurs, that error is raised instead of the fallback. Success raises nothing. For `file_set_end`, a failing seek raises `ERR_BAD_POSITION` or the mapped code and never calls `set_end_of_file`, while a successful seek followed by a refused cut raises `ERR_DISK_FULL`. A fake file system that records calls and lets the test choose each result would cover all of these.